The review tests' server spy repeats the same boilerplate for every server method. It overrides GetIncPed, GetItem, GetGrupOper, GetNrPedido, SetIncPed and SetItem only to count the call, optionally reject it, and otherwise forward it to the real server. Meanwhile a general-purpose forwarding server already exists, but only in the review tests' folder. I want that forwarder available as shared test support, and the spy rebuilt on top of it so that counting and rejection live in one place. Observable behaviour should stay the same: call counts, rejection text and error code 13, and the recorded GetPedido arguments.

Right now TServerSpy derives from IrdmIncPed directly and keeps its own real_ pointer. Every method follows the same two steps. First, rejects() increments calls[method] and checks rejecting. Second, the method either returns the anonymous rejection() result, with code 13 and the RejectionText message, or forwards to real_. GetPedido additionally records its texts, dates, wait-cursor state and ShowAviDepth before doing the same. The forwarding server already in the tests is probably built around a single virtual hook that every method passes through. Duplicating that per-method forwarding in the spy is exactly what I want to stop.

My plan is to move ForwardingServer.h into tests/support and derive TServerSpy from TForwardingServer. The spy's constructor hands the real server to the base class. The spy keeps only its GetPedido override, which records the PedidoCall and then delegates to TForwardingServer::GetPedido. It also overrides the protected call(method, args, real) hook. That hook increments calls[method], invokes real() when the method is not in rejecting, and otherwise builds the error result. Putting counting in the hook rather than in GetPedido matters. If I counted in both places, GetPedido would be counted twice. I should check that the base class really routes GetPedido through call() and uses the same method names as before, or the counts and rejections would silently drift. The spy ignores the args list for now.

Other files have to follow. The test source and the forwarder's own source that include tests/review/ForwardingServer.h need the new path, and the build file probably lists the moved header too. A test should confirm that rejecting each method still yields code 13 with the RejectionText message. It should also confirm that every method is counted exactly once per call.